`papergen new BOOK.xlsx` does two things wrong today. With `PAPERGEN_HOST` set to the office host, it starts an office even though the new workbook is only a copy of the template file, and it fails when no office can be started. The new workbook's protection also does not follow `PAPERGEN_PROTECTION_PASSWORD`, so later commands run with that setting cannot unprotect it.

`new` should work whatever host is configured, and should protect the workbook with the configured password. It should also refuse a path that is a dangling symlink rather than write through it.

Right now `newWorkbook` takes the embedded `processApplication()` and calls `xinjian` through the COM object. It never installs that application as the host, so the method probably goes through whatever `PAPERGEN_HOST` names, and for the office host that means starting an office only to stop it again. Installing the embedded application with `host::installHost(&app)` keeps the whole command in papergen's own engine. I don't want to special-case the host setting inside the command. The install has to be undone on every exit path, including the `CommandFailed` throws and a failing `saveAs`, so a small scope guard that calls `installHost(nullptr)` fits better than resetting it by hand before each throw.

The salts are renewed with `renewSalts(core::protectionPassword())`. That passes only the configured password, so the step can only re-salt one password. It has no way to know that the template's protection is under the template password, and the configured one may differ. I'll give it both, `core::templatePassword()` to unprotect and `core::protectionPassword()` to protect again. The `renewSalts` signature in the model has to change to match. I also need to check its other callers, and probably `library/core/protection_password.h` as well.

The existence check uses `exists`, which follows symlinks, so a dangling symlink passes and `saveAs` would write through it. Checking `is_symlink` as well closes that.

Tests should cover three things. First, a workbook made with a custom password has its workbook structure and protected sheets verifying against that password. Second, `run` and `set` with the built-in password fail, name the setting, and leave the file unchanged. Third, `new` succeeds with the office host pointed at a nonexistent program.